In the fiscal-year creation step, the check for whether the transaction is still open uses a call that reads as if it opens one. The header also includes the error-numbers file twice. The check should read unambiguously and keep its current behaviour.

In `CreacionEjercicio::Actualizar_Datos`, one step lambda first tests `!transaccion.open()` and returns `std::nullopt` when it fails. Otherwise it records the new year through `historial::RegistraCambio` and calls `transaccion.rollback()` if that returns an error. The intent, per the comment, is a state query: the year must never be committed without its history row. A reader, though, can take `open()` for an action that starts a transaction. I switch to `isOpen()`, which is probably the state accessor on the transaction type. I still need to confirm that in the transaction headers, along with whatever `open()` does there now. The logic stays the same: skip when closed, roll back on error.

The duplicate `platform/error_numbers.h` include is harmless but noisy. Another translation unit has the same duplicate, so I clean both. A test should pin two cases. With the transaction already closed, the step returns `std::nullopt` and writes no history. With `RegistraCambio` failing, the step rolls back and returns its error.